The clipboard history reads the system clipboard synchronously on the main thread. On X11 that means the UI can stall while another application answers the request. The poll timer also keeps firing every interval even when nothing has been copied. I want the clipboard read without blocking the main thread, and the timer to run only while changes are coming in. Captures must still land at the same moments, with the same timestamps, as constant polling would give. When a password-manager hint is on offer, the secret itself should not be fetched at all.

Today `QClipboardPasteboard` exposes `types()`, `string()` and `image()`. Each one goes through `content()`, which calls `m_clipboard->mimeData(QClipboard::Clipboard)` and reads the formats, text or image straight away. The controller probably calls several of these in a row on every tick, so one capture asks the clipboard more than once. On xcb, each of those asks probably waits on the selection owner with the main thread held. The `changed` connection already counts only `QClipboard::Clipboard` changes, but it tells nobody. That is why the controller has no choice but to poll on a repeating timer.

The pasteboard therefore needs two things. First, a single read that takes a completion handler and hands back everything at once in a `PasteboardContent`: the types, the optional text and the image. Second, `watchChanges`, which lets the controller be told when the change count moves so it can start its timer only then. The `changed` lambda keeps ignoring the primary selection, increments `m_changeCount` and then calls `m_onChange` if one is set. Without a clipboard there are never changes to miss, so `watchChanges` can truthfully return true.

For the read itself, on X11 I hand the work to a lazily created `X11SelectionReader` that talks to the selection owner without waiting. That is also why the destructor moves out of line, since the `unique_ptr` holds that type. I don't keep the synchronous API and push it to a worker thread, because `QClipboard` belongs to the main thread. Elsewhere, meaning a non-xcb platform or no GUI application, the data comes from `QClipboard` in process. Even so, I deliver it later through `runOnMainThread` rather than calling `done` inline. That way every caller sees the same asynchronous shape and can't come to rely on immediate completion.

The in-process path takes a `stopAt` list. If any offered format is in that list, only the types come back, so a password-manager hint stops the read before the secret is fetched. Text is taken only when `text/plain` is present, never the text Qt builds from a URL list. The image is read only when there is no text or the text is blank, which avoids decoding an image that won't be used. With no mime data at all, the content is simply empty. The handler probably takes an optional, so that a failed X11 read can report nothing.

The controller has to change with this. It needs a tick rhythm kept from `start` or from the last interval change, a timer that runs from a reported change until a tick finds nothing new, and a flag that stops it looking further while a read is out. The X11 test helpers need to read types through the new call and wait in `pollNow` until `isReading()` drops. Tests should pin down four things: no timer is pending while idle; captures and timestamps are identical with and without change reports; an interval change restarts the rhythm even when idle; and the password hint still yields no entry.